People who run a desktop theme with a larger font because of low vision get the program's windows at their usual fixed size. The text does not grow to match. The windows should scale to follow a larger desktop font so the program can be read and used.

Right now main sets the application name and version and the desktop file name. It then applies defaultControlFont() as the application font and never looks at the desktop's general font. The windows are laid out in fixed units, which twips.h probably converts, so they keep one size no matter what the user's theme asks for. I want a single scale factor set once at startup, before the application font is applied and before any form is built. Every layout conversion can then use it, and I avoid resizing each form by hand. I take the factor from QFontDatabase::systemFont(GeneralFont) and pass it through scaleForDesktopFont, then hand the result to setInterfaceScale. The comment says only a font larger than the default scales the windows, so a default or smaller font should probably give a scale of 1.

I should check whether defaultControlFont() itself follows the scale, since the ordering here assumes it might. Tests need to reset the scale to 1 between cases. A test should grow the windows with a larger scale and confirm they get bigger. Restoring 1 should bring them back to their normal size.